A device context obtained with GetDC on a top-level window can be held while the window is resized. Today the resize replaces the window's pixel buffer, and the context keeps drawing into memory that has been freed. Drawing through such a context must stay harmless until it is released. Fresh contexts must draw into the new, correctly sized pixels.

Right now the open-context registry only tracks a set of HDCs. When EnsureSurface sees a new width or height, it reassigns sf.pixels to the new size. That can reallocate the vector, and any context opened earlier by OpenWindowDC still points at the old storage. A FillRect through that stale context then writes into freed memory. One fix would be to repoint or invalidate every open context on resize. That means reaching into the gdi layer's DC state, and a fill over the old size would still be clipped wrong. It is simpler to keep the old buffer alive. I turn the registry into a map from HDC to the top-level HWND, with null for screen contexts. The Surface counts its open contexts. On a resize with contexts still open, the old pixels move into a retired list, and a fresh vector is assigned.

CloseOpenedDC looks up the window through Find before erasing the entry. When the count reaches zero it clears the retired buffers. That covers the case where the window was already destroyed, since Find returns null, and screen contexts are skipped. The test holds a context across a shrink from 50 to 10 and fills the old 50×50 area. A first release returns 1 and a second returns 0. A fresh context draws safely, and the picture comes out 10 wide.